On a desktop with a dark theme, the main window's standard controls follow the desktop palette rather than the colours the layout was designed with. Fields, lists and scroll bars can turn dark, text can go light, and the window no longer looks as it does under a light theme. The controls should keep the layout's fixed system colours whatever the desktop theme: light fields, dark text, grey disabled text and white fields when disabled. That keeps the window readable and consistent. A test should pin this down.

Today the main form sets its font but leaves the palette alone, so every standard child widget inherits QApplication's palette, which comes from the desktop. The toolkit already has a fixed table behind ColorToRGB for clWindow, clBtnFace, clHighlight and the rest, but nothing turns that table into a QPalette. OptionBox patches three text roles by hand. That does not scale, and it still leaves every other role, and every other control, on the desktop's colours.

I will add a helper beside ToQColor and FromQColor that builds a QPalette from the fixed table with every role set. I set each role for all groups, then override WindowText, Text and ButtonText in the Disabled group to clGrayText. Base stays clWindow so a disabled field is still white. Mid has no table entry, so I will take the average of clBtnFace and clBtnShadow. The main form applies this palette once and children inherit it. The source list is an exception: its style sheet breaks palette inheritance, so I have to set the palette on the list, its viewport and both scroll bars directly, or a dark desktop darkens the scroll bars. OptionBox can then drop its manual palette and simply assign the layout text colour through its font.

The test checks that every role of Active, Inactive and Disabled has its brush explicitly set. It then checks a sample of roles against ColorToRGB of the expected system colour, including Disabled Text, Disabled WindowText and Disabled Base. Last, it switches QApplication to a dark palette, checks that the helper still returns the same palette, and restores the original.